When several simulated boards run at different baud rates on one virtual line, the line ignores the rate the host sets on its serial port. Every board answers whatever rate the host uses, and pacing stays fixed. The simulated line should follow the host's rate, and a board should only hear frames sent at its own rate, the way real hardware behaves.

Today PtyEndpoint can write bytes and report what the host has not yet read, but it cannot tell what rate the host configured. On a pty, the master's termios mirror whatever the host set on the slave. So I read them with tcgetattr on m_master and map cfgetospeed's speed constant to bits per second, covering B1200 through B230400. Any failure, a closed master (m_master < 0), or an unlisted constant gives 0, meaning "unknown". I use a plain switch, not arithmetic on the constants, because the B* values are opaque codes, not rates.

VirtualLine builds on this. hears() compares a board's own baudCode against hostBaud(). Note that an unknown rate of 0 then makes boards with their own rate deaf, so a test should check that. Pacing with m_pacingFollowsHost re-reads the rate only when a frame starts on a quiet line, and only when pacing is already on. Tests should change the slave's speed between frames and confirm both the new pacing and which board answers.